Exporting a long ticked list to a spreadsheet can run for a noticeable time, and the user has no way to stop it once it has started. A long export should offer a way to cancel. Cancelling should leave no half-written workbook in the temp folder, start no spreadsheet program, and show no error message. The next export should still run in full.

The spreadsheet export already has a test for the window being closed mid-export: no program starts, nothing is left in temp, and isExporting() goes false. What it lacks is a user-initiated cancel. The new LongTask helper shows a progress dialog after dialogDelayMs (500 ms) and reports canceled() once Cancel or Escape is pressed. The export loop probably has to call keepGoing() per row and, when it returns false, discard the workbook it is writing instead of handing it to the program. The printed-report test goes the same way: nothing is previewed, no rows stay staged, and no message box appears.

For the test I build 3000 entries so the export outlasts the dialog delay. I tick them all and install the fake program. A ProgressCancel helper from the support code then presses Cancel once the dialog appears. After a short wait I check four things: Cancel was pressed, no arguments file exists, the temp folder is empty, and the window is no longer exporting. The message list must also be empty, since Cancel is not a failure. Finally exportedSheet() runs again to pin down that a cancelled export leaves no leftover state blocking the next one. The export code still needs a look to make sure partial files are removed on the cancel path.